This stream source keeps private copies of two general-purpose helpers: a case-insensitive prefix check and a thread-safe wrapper around the system error message lookup. The project already has shared string and system utility modules where such helpers belong. Because the copies are duplicated, fixes in one place do not reach the other. Please remove the local versions and use the shared ones. While in here, make the file-name character check state its NUL handling clearly. Path relativisation, file-name validation and the current-directory error message should all behave as they do today.

At the top of this file, the anonymous namespace holds two helpers besides the application path state. startsWithIgnoringCase folds ASCII upper-case letters to lower case and compares a prefix character by character. errorText wraps strerror_r and returns its result. The GNU form of strerror_r may return a pointer to static text instead of filling the buffer, which is why the return value is used. makeRelativePath uses the prefix helper, and getCurrentDirectory uses the error helper when getcwd fails. Neither helper has anything to do with streams, so I am moving both calls to the shared modules and deleting the local copies.

For the prefix check, I plan to call oxStringUtils::startsWith. The local version ignored case, and makeRelativePath depends on that when the base and the path differ only in letter case. Before switching, I need to confirm that the shared startsWith ignores case in the same way, or call whichever shared variant does. Otherwise paths that relativise today would come back unchanged. For the error text, I plan to use oxSysUtil::getErrorText, after checking that it handles the GNU strerror_r return value the same way the local helper did. I will also copy errno into a local variable right after getcwd fails. The value is then fixed before the message is built, so any call added later between the failure and the lookup cannot overwrite it.

isFileNameCharacter already rejects NUL, but it does so after the strchr call, which would otherwise match the string's terminator. I will test for NUL first and add a short comment explaining why. The result is the same, and the reason for the check becomes clear. Both new includes have to be added at the top of the file.

Tests should cover the following. makeRelativePath with a base whose case differs from the path should still strip the prefix and keep the leading separator. An empty base and a non-matching base should both return the path unchanged. isFileNameCharacter should return false for '\0' and true for each of the listed punctuation characters. The getcwd failure path is hard to trigger, so a review of that path is probably enough.